The include block and the snapshot completion lambda in the input-sync/previews/paste part of CloudphoneMessageHandler do not match the project's formatting style. The includes are out of order, and the lambda parameters wrap awkwardly. The file should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the include list puts "foundation/concurrency/MainQueue.h" after the json and logging headers, so it is not alphabetical. In requestPreviews, the lambda passed to captureSnapshot breaks its parameter list onto its own lines under the capture clause. Neighbouring files are going through the same formatter pass: include sorting, parameter alignment, and collapsing short lambdas. I want this file to come out of that pass consistent with them.

This is formatting only. I move the MainQueue include into sorted position. I put the first lambda parameter on the capture line and align the remaining parameters under it. The captures stay the same: environment and requested. The MainQueue::async hop and everything inside it stay untouched. The test is simply that the build and existing behaviour do not change, and that the formatter reports no further differences for this file.